Comparing two panes can give wrong marks when two different file names happen to land on the same entry in the lookup used to pair rows. A file can then be "matched" to a different file, or a real match can be missed, so sizes and times get compared across the wrong rows. Names must be paired by their full text, whatever their hash. The grid behind each pane also needs fixed rules: reading a cell never written, or one outside the grid, gives empty text, and the column count can be changed only before any cell is written.

The comparison pairs each row of one pane with its namesake in the other through an index keyed on a hash of the name. If a lookup trusts the hash alone, two distinct names that collide are treated as the same file. Depending on how buckets are walked, a left-only file can show as present on the right, or the row that really matches can be passed over. I want the pairing to confirm the full name whenever hashes agree, so a collision only costs a little speed and never a wrong answer.

Testing this needs a real colliding pair. I found one by searching over names of the form f<n>.txt, but the hash depends on the width of size_t, so I keep one pair for 64-bit builds and another for 32-bit ones, chosen by sizeof(size_t). To keep the test from silently going stale when the hash changes, I assert up front that compare::NameIndex::Hash gives the same value for both names. The hash has to be reachable from the test for that, which probably means exposing it in core/name_index.h. If that assertion fails, its message says to find a new pair.

Two cases in the EachMarkOutcome table pin the behaviour. In the first, one side holds only kCollidingA and the other only kCollidingB, so each row must get the 255 mark for a name missing from the other pane rather than be paired. In the second, both names are on both sides in different orders. kCollidingB has the same size and time on both sides and must come out 0. kCollidingA differs only in time, so it must carry 4, the DateTime bit, on each side. This catches both a false match and a swapped match.

For the cell table, I want the state the grid is in right after FormShow to be safe to read. With three columns and two rows and only the titles written, reading the unwritten row 1 gives empty text. So do a column past the end, a row past the end, a negative column and a huge row, instead of throwing or reading garbage. Beside that I fix the rule for column counts. A fresh grid takes whatever count the form sets, and can then be written at any in-range cell. Once cells exist, the count is the grid's own, so SetColCount with 4 or with 2 must throw zolt::ERangeError. Setting 3 again is a no-op, and the title "Size" in column 1 survives it.

Whatever does the comparison and grid loading should still pass its existing tests, such as the other EachMarkOutcome cases and the MatchRow tests. I still need to check that nothing in the form code calls SetColCount after the titles are written, since that would now throw.